Mixing water-quality records is slow because every add, subtract or scale recomputes the pH with a logarithm, even when the record is mixed again before anyone reads it. Only the reads should pay that cost, and the pH values read must stay exactly as they are today.

Today `AddOne`, `SubOne`, `Mul` and the `TFrachten` mixers all run `PH = CalcPH()`, so each one takes a `log10`. `AddTo` even recomputes a second time. When the carbonate condition fails, `CalcPH` leaves `PH` as it was. I will turn `PH` into a small field type. It stores the argument and the flow from the last successful recomputation and takes the logarithm only when the value is read through an implicit conversion to double. Plain assignment and the compound operators still work, and the mixers call a non-returning `NeuerPH`.

Because the field converts implicitly, most code keeps compiling. Braced lists that mix doubles with `PH`, such as the loops in this test, no longer deduce a single element type, so I cast `ab.PH` to double there and in the catchment test. The tank snapshot probably has to keep the pending pH together with `Q` so that `TankPH()` can still rebuild the concentration. A new test should check three things: the value equals the immediate formula exactly, mixes where the carbonate condition fails keep that value, and later changes to `Q` or `GK` do not alter it.